When the watch starts, the main window flashes on screen before it drops into the tray. The app should start straight in the tray. Also, the tray icon's tooltip should say when the watch cannot send echoes, so users see the problem without opening the window.

Right now Start shows m_window, then calls m_trayWindow.AddTrayIcon and m_trayWindow.MinimizeWindow. That order puts the window up for a moment and then hides it. I want to replace that sequence with a single call on m_trayWindow, StartInTray, that adds the icon and keeps the window hidden. That keeps the startup policy in the tray class instead of Start, which does not need to reach into m_window itself. The logging, watchStarted and CheckEchoPermission calls after it stay where they are. Because CheckEchoPermission runs after watchStarted, the echo-permission outcome probably arrives as an event after the icon exists.

For the tooltip, the simplest path is the event bus that the metrics, event programs and tray badge already use. I'll have ListenToTheWatch also register m_trayWindow as a listener, so it can react to an echo-permission-denied event and update its tip. That means the tray window class needs to implement the listener interface and handle that event. I still need to check which event carries the echo failure.

A test should pin two things. After Start, the window is never shown. When echo permission is refused, the tray tooltip reflects it.